The test archive builder cannot yet produce a few header variants the listing has to handle. These are entries whose unpacked size is marked as unknown, RAR5 entries carrying a BLAKE2sp hash instead of a CRC32, and entries with a stored but empty comment. Tests need all three to check how the listing shows them.

Today an Item always gets a real unpacked size. RAR4 writes declaredSize or the data length. RAR5 always sets file flag 0x04 and writes a CRC32. A comment is a plain string, and the writers emit a CMT service header only when it is non-empty, so an empty comment cannot be stored. I add two booleans to Item. unknownSize makes RAR4 write an all-ones unpacked size and makes RAR5 set file flag 0x08. blake2 makes RAR5 drop flag 0x04 and the CRC field and add a hash record of type 2. The listing only shows that a hash exists, so any 32 bytes will do.

I make fileComment an optional string rather than adding a separate "has comment" flag. That way a present-but-empty comment and an absent comment are different values, and both writers test presence instead of emptiness. Callers that currently assign a string should still compile. Any that test .empty() need a look. Tests should check the listing of each variant.